The module that holds the built-in scenario's fixed texts and the five functions that write them is called "writers". That name says nothing about what it holds, and in test code it sits awkwardly beside local variables and arrays also named writers. Rename the module so its name tells readers it holds the built-in texts. Callers should keep exactly the same behaviour and output.

This test file builds a table of five writer function pointers: line source, train source, route notes, slowdown form and train card. Each is typed as a function that takes a model::Scenario, a platform::Env and a folder string and returns a platform::Status. The table names them through the writers namespace, from the writers/writers.h header. The table itself is a local array called writers, and the loop binds `[kind, writer]`. So the module name and the variable names run together, and "writers" does not tell you these are the built-in scenario's fixed texts.

I am moving the header and its namespace to builtin_texts. The local array keeps its name, since it now reads as plain description. The include moves up among the other includes in alphabetical order. Every other user changes the same way: the installer-file code and the run-side installer scenario, which also use kScenarioName and kTrainNumber, another test, and the moved writer test, which also uses line_block.h and kEndMarker. The signatures are unchanged, so no test expectations change. The existing file checks, which compare hashes and sizes, should still pass as they are and show that the output is identical.